A book today is one run of puzzles: a single kind and level in a single layout, with nothing in front of it. Users who make real books want several parts in one volume, for example some Easy puzzles two to a page, then Hard ones, then Samurai. Each part should be numbered on from the one before and have its own answers. They also want title, copyright, rules and contents pages, and a copyright line that carries the year. Options that cannot be built should be refused up front with a clear reason, before any work begins.

The maker now takes its puzzles from one set of options. OptionsProblem checks a single level and a page count, and PickPuzzles fills either the Standard batch or one Samurai puzzle per page. The options are growing a list of sections, front matter, publication words and excluded puzzles. The maker's header has to expose what that needs. A Section has to be checked by itself, on level 0..5, a count of at least one, 1, 2 or 4 per page, Samurai only one per page and without candidates, and a page limit. The front ends ask before doing any work, so SectionProblem should be public next to OptionsProblem, which can then call it for each part.

For picking, I want a record per puzzle instead of reusing the batch, because sections mix kinds and levels. PickedPuzzle holds the kind, the level, the 81-character puzzle and solution strings with "0" for an empty cell, and the Samurai grids. PickBookPuzzles fills a vector of these part by part, drawing the way the classic book draws, so that seeded runs stay reproducible through Random(). The maker also keeps the run's BookPlan. Picked() and Plan() let the page templates and tests read puzzle k at index k - 1. CopyrightYear uses the PDF creation date, which means honouring the fixed source date when it is set, so output stays reproducible.

Tests should pin down a few things. SectionProblem should return each refusal message and return "" for valid parts. A multi-section run should give a Picked() vector whose length is the sum of the counts, with kinds and levels in section order. CopyrightYear should follow a fixed source date.